In BuildSettingFrame, the local name for the looked-up frame description reads poorly next to the FrameSpec type and related names around it. I want a clearer local name, with frame building behaving exactly as before: same bytes, same truncation, same empty result for unknown codes.

BuildSettingFrame looks up the FrameSpec for a code and returns an empty vector if there is none. Otherwise it sizes the frame from the spec's length, writes 0x1F, 0x1B and the code, and writes the optional secondCode if one is set. It then copies as many params as fit in the remaining room. The only thing I want to change is the local pointer's name, spec. It sits close to the FrameSpec type and FindFrameSpec, and it probably clashes in readers' minds, or with a name elsewhere in the project. Calling it entry makes clear it is one table entry. This is a rename only, not a restructure. The null check, the sizing and the truncation logic stay as they are.

Every use inside the function must move to the new name. These are the null check, the length used to size the frame, and both secondCode reads. A stale reference would fail to compile, so nothing slips through quietly. Existing tests should still pass unchanged. They should confirm that an unknown code gives an empty frame and that the header bytes come first. They should also check that secondCode is placed at index 3 when present, and that params beyond the frame length are cut off.